The settings for cloud deployment are defined in several places. Key names, defaults and allowed ranges sit in the helper header, while other modules type their own "SECTION/KEY" text into messages, so the sources drift apart. Reading Config.ini also trusts whatever is at that path. A pipe or a device there can block or never end, and a huge file is read in full. I want every setting described once and its errors to name the key the same way everywhere. A settings path that is not a plain file of sane size should fall back to defaults and be explained, not read.

Today the Deployment namespace in this header carries the NUVEM section name, the seven key names and their defaults. It also holds range rules written as comments: 1..300 for the probe time-out, 1..86400 for the total deadline, 1..1024 MiB for the answer limit. The accessors that apply them sit beside these. Elsewhere, messages spell keys by hand, such as "NUVEM/URL_BASE" in TRestClient and "MONITORAMENTO_BANCO/TIPO_SOFTWARE" in the diagnostics. Each time a key is renamed or a default changes, several literals have to be found. Moving every key into one table, with its section, name, default and validation, leaves one place to look. Users can then ask that table for a key's name or its full path.

The table needs two things from this helper that the public readers do not give. LeString folds "absent" into the default, but the table must tell a missing key from one that is present and empty. That matters because an empty value counts as absent for every key except CERTIFICADOS_CA, where empty means the system store only. So I expose a raw reader that returns nothing when the file, section or key is missing, and the stored text otherwise. I also expose LeInteger's own conversion, so the table's integer keys parse exactly as the old reader did. That conversion takes decimal with an optional sign, or hexadecimal after "0x" or "$", and gives nothing for anything that is not a 32-bit integer. Writing a second parser in the table would sooner or later disagree with the first.

With the table in charge, the constants in Deployment go. The accessors that only turn a value into the form their users need stay: milliseconds for the probe, bytes for the response limit. timeoutTotalSegundos has no shaping to do, so its callers should read the table directly. I still need to check every caller of it and of the removed constants, including the default scrambler key, which probably moves next to the table's entry for it.

The reading problem lives in readValue. It opens the path with QFile and calls readAll, so a FIFO blocks the service and a character device may never return. The file reader used elsewhere should be the single gate. It refuses anything that is not a regular file or that is over TArquivoRegular::LIMITE_LEITURA, and reports why. When it refuses, readValue forgets the cache entry and returns nothing, so the readers give their defaults. ProblemaLeitura's description has to list these new reasons, and the diagnostics should print the reader's own wording rather than a generic "does not exist".

While messages are being touched, the base URL may carry a password. So every diagnostic line, and the invalid-address error, should pass its text through the credential-stripping helper before showing it.

Tests should pin the raw reader returning nothing for a missing file, section or key, and an empty string for a present empty key. For the conversion they should check signed decimal, "0x1F", "$ff", a value just past INT_MAX and plain text. Readers on a FIFO and on an oversized file must return defaults promptly, with ProblemaLeitura naming the cause.